The display protocol is spread out. Opening the port, waiting for the display's DSR, the setup request and its rate switch, waiting for the acknowledgement with the NAK lines, and the final "Port Status" box with the restart are not kept together in the display session. Callers reach into the session's dialogs and pacer and pass in box text themselves. Each operation therefore has to follow on its own the rules about stops, failed links and draining the port before it closes. The session should own the whole conversation, so that every operation ends the same way for each fault.

At present DisplaySession holds only part of the conversation. It has the destructor that calls close(), outcome(), eraseRecord() and the sliced pause(). The header also exposes dialogs() and pacer(). confirmAndRestart takes a caller-supplied first line. The open, the DSR waits and the acknowledgement probably live in the separate port and ack modules that the operation test still includes. As a result, the rule that nothing is sent after a stop or a failed write is only as strong as each caller's discipline. I want the session to be the single place that opens, waits, acknowledges, restarts and closes, and I want the two accessors gone so no caller can get around it.

open() applies the port selection. A non-empty lineRefusal counts as an OpenFailed link failure rather than an attempt to set the line. If the settings go through and the link is not already open, it opens it. Any failure closes the session and reports portFailed. It then waits for DSR for up to kDsrAfterOpenLimit, 1.0 s. If DSR does not come, it closes and reports notReady. If a write failed during that wait, that failure has already shown its box, so none is added here. close() lets the last frames (the restart, the NAK lines) drain through waitForOutputToLeave with kDrainLimit, 2.0 s, but gives up early if the link has failed. The DSR wait is one loop: halted first, then the line, then the time limit, then pump.

sendSetupRequest refuses to act on a session that is not open. It waits up to kDsrBeforeSetupLimit, 0.6 s, for DSR in both modes, because carrying on would talk to the display at the wrong speed. With sendRequest it writes the run of 0x02 bytes and calls awaitAck(0). It then switches to kSetupSettings; if the open port refuses, that is reported like any other port failure. Finally it pauses for the rate switch.

awaitAck wraps AckWait with a stop predicate. When the display acknowledges, it returns passed rather than outcome(), so a stop request that arrived during the display's answer is honoured by the next step and does not throw the answer away. WaitedOut and Stopped return outcome(). On Failed, the "Display ack. failed" box comes first, unless a stop was requested. Then the form feed and the two NAK lines go out through write(), so a dead link sends none of them. The result is noAck with the failure. A session that is not open reports stopped; one whose link failed reports its current outcome without waiting.

confirmAndRestart drops its text parameter. The box now comes from the message catalogue through the success kind, which also covers the update path. If the session is closed or halted, it says nothing and sends nothing, because "Display will restart !!" would be false. If the FR/F@ frames cannot be written, the result is stopped and not done, so a script running vfdctl does not mistake a display left in setup for success. confirmFlashWriteAndRestart wraps the three confirmation frames. Callers that used dialogs(), pacer() or the old signature need updating, including the firmware update code, which now sends its header through the session.

The operation test should drive this through the session, with one fault table. Absent and late DSR give NotReady. Each step fault gives NoAck with its step number. Port missing or busy gives PortFailed with the link's error. The test should pin down that the bytes written are a prefix of the sound run followed by at most the NAK lines, that no restart follows a failure, that the port ends closed, and that elapsed virtual time stays within the limits above.